Each form that routes signal handlers through the error-box guard carries its own copy of the same small wrapping lambda. It is repeated boilerplate that can drift between forms. Forms should wire guarded handlers in one consistent, shared way, with unchanged behaviour.

In TfrmSendPacket::BuildControls I define a local `guarded` lambda. It takes a pointer to a member function and returns a closure that calls VeloxApplication::Guard around `(this->*handler)()`. bSend, cbIntervalSend and TimerPeriodicSend use it. TfrmServer and TdlgCommand each hold an identical copy, so the pattern belongs next to Guard. I am adding a VeloxApplication::Guarded(object, memberFn) helper that returns the same kind of callable. Each form then connects through it and drops its local lambda. A macro or a base-class method would also work, but the forms do not share a base, and a static template on the application class keeps Guard and Guarded together.

Guarded has to accept any receiver type with a no-argument void member. It also has to yield a slot that ignores the `bool` argument of `clicked`, which the old lambda already did. The connect context stays `this`, so the lifetime of each connection is unchanged. A test should show that an exception thrown from a connected handler still reaches the error box and does not escape the event loop.